The app's config-target adapter hand-writes one-line forwards from each sound-related config callback (music loaded, stop music, music volume and frequency, slot loaded and slot saving) to the sound subsystem. Any other place that applies configuration to sound has to repeat the same forwarding. That sound forwarding should be defined once and shared, so all users stay consistent.

Right now App::Targets derives from ConfigTargets. Apart from the window, skin, texture and graphics hooks, it overrides seven sound callbacks: MusicLoaded, StopMusic, MusicVolume, MusicVolumeLoaded, MusicFreqLoaded, SlotLoaded and SlotSaving. Each one just calls the matching method on app_.sound_. None of this glue depends on App. Only the sound object matters. Keeping it inside App means any other config consumer that touches sound has to copy it, and copies can drift apart.

My plan is to put a SoundConfigTargets class in app/sound_config_targets.h. It derives from ConfigTargets, takes the sound object in its constructor, and implements those seven forwards. Targets then inherits from it, passes app.sound_ to the base, and keeps app_ for what stays App-specific. That covers the window edges, SoundSlotsExist (it reads soundSlotsCreated_), the skin, textures and graphics. I'm leaving SoundSlotsExist in Targets because it depends on App state and not on the sound object.

The new header and its implementation, plus build-file entries, still need adding. The base class has to hold a reference, not a copy. I should check that sound_ is constructed before Targets uses it. A small test should drive each callback through a SoundConfigTargets and confirm that the right sound method runs. It should also confirm that MusicVolume passes back both the volume and the return value.